Under X11 with a window manager, journey tests send keys and clicks through QTest the moment a window is shown. At that point the window manager may not have mapped or focused the window yet, and the program may not know it has the focus. A real user could never give input at that moment, so these tests exercise paths no user can reach and can fail or pass by timing. Every key and click a journey gives should reach a window only once a user could reach it. Any input sent outside that path should be reported, so the gap cannot come back.

This test file drives the program with QTest::mouseClick, QTest::mouseDClick and QTest::keyClick. The helpers click and typeLines use them, and so do openItemCellEditor and openEntry. The slots that edit the to-do grid's cell, select all of Text1 with Ctrl+A, and commit an editor with Return use them too. QTest delivers the event as soon as it is called. Under a real window manager, a window shown a moment earlier may not be on screen yet, may not have the keyboard focus, or the application may not have heard that it has. A Return that commits the grid editor, or a Ctrl+A into Text1, can therefore land in a state no user could produce.

The shared journey code is getting a userInput layer, declared in UserInput.h. It offers keyClick, mouseClick and mouseDClick with the same arguments as QTest. It also offers asUserAction for steps like closing through the frame or triggering a menu item, plus focusReport and reportStrayInput. The fixture's Program constructor turns on reportStrayInput. From then on, any key or click that reaches the program without passing through those steps produces a warning saying it came "past the steps of UserInput.h". So this file cannot keep calling QTest directly. Each of those calls would now be flagged as stray, and the journey would fail.

The fix here is mechanical. Every QTest input call becomes the userInput call with identical arguments: same widget, button, modifiers and position, such as the grid viewport point at the cell's visualRect center. I'm not adding waits or qWaitForWindowActive calls in this file. Waiting belongs in one place that understands focus under X11, and scattering waits here is exactly what the shared helper avoids. The settle() calls after each step stay where they are.

There are a few edge cases. The double click on the grid cell follows a single click. Both go through userInput so the second one is not sent before the first is honoured. Keys sent to an in-place QLineEdit editor target a child widget, not a top-level window. The helper has to resolve that child to its window when checking focus, which I assume it does from the widget's window(). Calls that are not input events stay as they are: editor->selectAll(), editor->end(false), box->setFocus() and the pasteInto helper. typeText and typeInto probably live in shared code, and whether they already route through userInput still needs a look.

Other callers change alongside this file. WindowSteps uses userInput for clickButton, pressKey and closeBox, and wraps menu triggers in asUserAction. The spelling-dialog helpers use it, and another journey test has its button clicks switched. checkInFrontAgain now reports userInput::focusReport() in place of its own active-window name. Any remaining direct QTest input elsewhere in the project should be searched for, since the stray-input report will catch it at run time anyway.

The fixture test that goes with this belongs in the shared suite. Two freshly shown windows must each see their first key or click while they are the focused, active window. A raw QTest::keyClick sent after reportStrayInput must produce exactly the stray-input warning, and the userInput one must not. It is skipped when headless(). For this file, the existing comparisons serve as the check: the grid's committed text and Text1's contents still match what was typed, with no stray-input warning.